The goods description block now gets built as a separate string and copied into the record text. I want it appended straight into the output, with the L4 and H4 blocks written in place. The output must not change. Today's tests don't pin down how entries are read as codes. Which inputs count as numbers, and what a trailing comma does, is left open. Nothing checks that a non-number entry beyond the sent lines still turns the whole list into free text. I want these cases covered so that any change in behaviour shows up.

Right now `BuildGoodsLines` asks for the codes block (`BuildL4Codes` or `BuildH4Codes`, depending on `recordL`). If that comes back empty it asks for the text block, and if either one is non-empty it adds 5 or 3 to the line count and appends the block to `text`. `L4Block` and `H4Block` each build their own string through a `LineWriter` and return it. I plan to move that choice into one `AppendDescription` method that writes into the caller's string and reports whether anything was written. It will use new `AppendL4Block` and `AppendH4Block` helpers, and the old string-returning functions will stay as thin wrappers.

The risk in appending directly is partial output. The codes path must never write lines and then fall back to text. So the decision "is every entry a code?" has to be made over the whole list before anything reaches `out`. That includes entries that fall past the lines actually sent. A check that only looks at the entries that fit would let a trailing "x" slip through and send a codes block. That is why the new case uses numbers 1 to 80 followed by ",x". It should come out as free text cut into 24-character pieces across ten lines, for both L and H series.

The parsing rules need to be written down as tests too, because the refactor could easily disturb them. From the new cases: "+5", "-0" and whitespace-surrounded values like "\t7\n" are read as whole numbers and give A0005, A0000 and A0007. A comma at the very end adds no entry. A lone "," is not a code list and goes out as text, which fits beside the existing "1,,2" case. "-1" and "10000" stay out of range, and "0,9999" marks the edges.

The record-line caller and the header declarations will change along with the block writer. The string-returning wrappers must still produce the same bytes, so the existing block tests carry over unchanged. The new parameterised cases pin the rules above for both series.